On the plots form, if both the X-step and Y-step boxes hold zero, leaving one for the other starts an endless loop. Each box complains that it needs a non-zero number and grabs the focus back, which makes the other box complain in turn, for ever. The user should get one message and stay in the box they left, so the form stays usable.

Today a FocusOut on a step box goes to checkStep unless m_checkingStep is set or the box is disabled. checkStep shows "Please enter a non-zero number for X-step size." (or the Y message) and then queues box->setFocus() with a zero-delay timer. When that refocus runs, the other box loses the focus. If it also holds zero, its own FocusOut check fires, shows its message and queues its own refocus, and so the two boxes trade for ever. m_checkingStep only covers the modal message itself, not the deferred refocus. I'll add a member, m_refocusing, that holds the box taking the focus back. I set it before the timer and clear it inside the lambda after setFocus, and the event filter skips the FocusOut check while it is set. This is narrower than extending m_checkingStep across the timer, and it records which box is doing the refocusing. Only the focus loss caused by our own refocus is ignored, and the next real leave still checks as before.

For the test, both axes get fixed, both step boxes get "0", and the focus moves from X to Y on an active window. After a short wait there should be exactly one prompt, and X should hold the focus. The existing ColoursAndStepBoxes test now needs processEvents after its synthetic FocusOut, so the queued refocus runs and clears the flag before the next case.